Kernel tests check refused runs in different ways, and some check very little. Some look only at the exception type. Some check the "Op: " message prefix. A few check the log. Output is compared by value, which can hide NaN or signed-zero changes. Every kernel's refusal should be held to the same contract: the right message, only the start line logged, and output left bit-for-bit unchanged.

Each kernel test writes its own refusal check today. Add captures stdout and looks for the start line and no "Elapsed". Gemm captures by hand and looks for no "kernel run end". Shape, Concat, Clip and Gather check only the message prefix and the output values. Constant, Unsqueeze and the Reshape self-alias case expect the exception and compare the output values. None of them require that the start line is the only line logged. I want one shared test helper that takes the kernel, the op name and an optional message fragment.

The helper reads the output through `kernel.get_params()`. The Gemm case with no record gives a null params. The Gemm case with a null output gives a null output. In both cases it skips the output check. It snapshots the output with `bits_of` before the run, so a NaN or -0 written by mistake still fails. It reuses `capture_stdout_of_refusal` to require an invalid_argument. It then requires the message to start with "<op>: " and contain the fragment. The log must contain "] kernel run start\n", and its first newline must be its last character. The per-kernel tests should then call the helper.